The file picker can only be used with the mouse. With the keyboard you cannot move the mark between thumbnails, page through a long folder, or place the marked file. The wheel over the thumbnail sheet does not scroll it. A screen reader gets no name for the window, because its caption is blank, and it does not hear which file is marked.

The picker should open with the keyboard on the grid:

- The arrows move the mark.
- Page Up/Down and Home/End jump a page or to either end.
- Enter places the marked file and Escape closes.
- The sheet follows the mark.
- The wheel scrolls the sheet from anywhere over it.
- Screen readers announce what is being chosen and the marked cell.

Today frmFon builds the grid inside Picture1/Picture2 and marks a cell only through Image1_MouseDown. That moves Shape1 over the cell and sets ThumbIndex. Nothing in the dialog can take the keyboard for the grid. Picture1 has no focus policy, the cells take no focus, and the tab order starts at a hidden list and then goes to the buttons and VScroll1. The frame behind the grid, Command3, is built as a disabled, unfocusable controls::Button. To a screen reader that is probably a dead button rather than a panel, so I replace it with controls::panel at the same twips. The dialog itself has no accessible name because the caption stays blank.

I give the keyboard to Picture1 with StrongFocus and an accessible name, put it first in the tab order, and focus it in Form_Activate. I handle navigation in the dialog's keyPressEvent rather than making each cell focusable. The cells are created a few at a time and can number in the thousands, and giving each one focus would fight the single-mark model that Shape1 and ThumbIndex already express. Keys then go through the same Image1_MouseDown the mouse uses, so the mark, ThumbIndex and the new accessible description stay in one place.

The target of a key is computed in keyTarget:

- The last markable cell is the smaller of fileCount() and m_nextCell, minus one, since cells not yet built cannot be marked. With nothing built the key marks no cell.
- Home and End go to either end.
- When nothing is marked yet, any navigation key other than End marks cell 0.
- Up or Down past either end of a column leaves the mark where it is. Left/Right and Page Up/Down are clamped into range, so a page past the end stops at the last cell.
- A page is the visible rows, from twips::height(Picture1) over grid::RowPitch, and at least one.

Enter only chooses when the focus is on Picture1, so Enter on "Закрыть" still acts as that button. Keys with modifiers other than the keypad modifier go to QDialog, which also keeps Escape closing through reject().

After a move, scrollToCell brings the cell into view. Shape1 reaches a little beyond its cell, so I pad by grid::FirstTop above and below. The sheet already has that margin above the first row, so the padding never asks for a negative value.

For the wheel, the dialog's wheelEvent forwards the event to VScroll1 with sendEvent. That way a wheel over a cell scrolls the bar exactly as it would over the bar itself. The risk is a loop: a wheel the bar cannot use propagates back to its parent, which is the dialog, which sends it to the bar again. Setting WA_NoMousePropagation on VScroll1 stops that. The bar also gets a spoken name.

For screen readers, Form_Activate sets the dialog's accessible name from state.PickerMode:

- fon gives background.
- person gives character.
- changePerson gives action.
- articles gives item.
- Anything else falls back to a generic file choice.

It also clears Picture1's description. Marking a cell sets that description to the cell's accessible name. The header comment should describe the new keys.

Tests should use a folder of 20 files: seven rows, with 18 and 19 in the last, and a page of four rows. They should check that:

- The picker opens with focus on Picture1.
- The first key marks 0.
- The edges hold.
- Down from 17 stays put.
- Two Page Downs from Home stop at 19.
- Page Up from End lands on 7.
- Every time, Shape1 sits on the cell and lies inside Picture1.

A second test should check that:

- The dialog's accessible name is right for "person".
- One spontaneous wheel notch over a cell moves Picture2 up by 300 twips.
- Escape hides the dialog.
- Enter with nothing marked does nothing.